In the viewer, textures with see-through pixels, such as foliage, fences and decals, are drawn fully opaque, so their cut-out areas show as solid colour. Many models also ship TGA textures, and GIF and PNM images are sometimes used; today none of these can be loaded at all, and the viewer warns that the image cannot be used. The viewer should load these formats, show TGA images the right way up, and draw faces whose texture really uses its alpha channel blended, the same way materials marked transparent already are. A fully opaque image should stay on the opaque path.

Today `LoadTextures` gives each material one GL texture name and shares it through `byname` and `byfile`. `TextureFromFile` hands only the bytes to `DecodeImage` and calls `UploadTexture` in viewing mode. That path converts every image to the build's RGB or BGRA layout and uploads it with three components, so any alpha the file carries is lost. `Transparent` only looks at the material's `transparency`, so in `RenderFile` a textured face with holes goes through the opaque `Draw` path and the holes never show.

The upload side is being extended. In viewing mode it keeps an RGBA copy only when some pixel is not 255, and it reports that through an optional `bool*`. So here I pass a flag in and remember which textures came back with alpha. I don't want to upload everything as RGBA and blend every textured group. That would push all textured geometry through the blended path for nothing, so only images that really use alpha should count. Decoding also now needs the file's name, because TGA has no signature and is recognised by its extension. So `TextureFromFile` takes `path` as well as the bytes.

The flag has to follow the texture's sharing. An image is decoded once per file, but several materials, under several stored names, can end up with the same GL name through either cache. If I stored the flag only in the branch that decodes, a material that hits `byname` or `byfile` would miss it. So I keep a `std::set<GLuint>` of names that have alpha. After resolving `known->second`, I set the per-material entry in a new `shown.alpha` vector that runs beside `shown.textures`. It is cleared to false for every material at the start, like the textures. That means untextured materials and images that failed to load read as false, as long as a failed upload never puts name 0 into the set. That is worth confirming.

A texture only shows on a mesh that has texture coordinates; otherwise the face is drawn in its colour. Blending such a mesh because of an alpha texture it never samples would be wrong. So `Transparent` takes a `hascoords` argument, and `RenderFile` passes `!mesh.coords.empty()`. The `transparency > 0` test stays as it was, and a negative material index is still never blended. Any other callers of `Transparent` need a look so they pass the same argument.

A test should check several things. A PNG with one translucent pixel makes its material take the blended path. An RGBA image whose pixels are all opaque does not. The same alpha image shared by two materials, under two names or through one file, marks both. A mesh without coordinates that uses an alpha material draws opaquely. A bottom-origin TGA appears upright, and a GIF or PNM texture now loads instead of being warned about.